Today a game rule can be linked to a profile name longer than the wheel base's profile name field can store. Such a rule can never match a profile, and nothing warns the user. Adding such a rule should be refused with a clear message. Separately, the game list needs one agreed way to show a rule whose profile does not exist on the device.

Right now addGameRule checks only that the game and the profile are not blank, and then stores or updates the rule. The device keeps profile names in a fixed-size field, so a name longer than that can never equal any profile name the device reports. Auto-switching would silently do nothing for that game. I check the length in addGameRule against kProfileNameCapacity, which comes from wirerecords.h. That places the check next to the other validations, and both the CLI and the window get it. The message gives the limit, the name, and its actual length. The check counts QString::size(). It is probably worth confirming that this matches how the capacity is counted on the wire, for example UTF-16 units against bytes.

I also add missingProfileText so that the CLI listing, and probably the GUI, mark a profile that is missing on the device in the same way. The header comments need updating to match. Tests should pin down several things: a name exactly at the capacity is accepted, one character over is refused and leaves the rules unchanged, an existing rule is not overwritten by a name that is too long, and the missing-profile text has the expected form.